Text typed into a quip's cell in the quip list can be lost today. If the quip on show changes while the cell is open, the view reloads the cell and discards the typing. If the program ends while the cell is open, the typing is never saved. A plain Return should also end the edit and keep it, while Ctrl+Return or Shift+Return types a line break. The list's in-place edit should be as reliable as the quip box's own.

Today the delegate's setEditorData reloads the editor from the model whenever the row's data changes, and a change of the quip on show brings such a change, so what the user typed is overwritten. setModelData writes to whatever index the view hands it, and only when the view commits. ShutDown saves the quip box through SaveCurrentRecord but does nothing for an open cell. I'll have the model track the open edit: the record is taken in createEditor, and the stored text is recorded on every userEdited signal. setEditorData then skips reloading once typing exists, and setModelData saves into the record the edit was opened on. For that, setData's body moves into a private saveText(record, text). It bounds-checks the record against gLastRecord and finds the row again through rowOf before emitting dataChanged, because the row may have moved.

ShutDown calls saveOpenEdit and then editClosed, so the cell that closes afterwards doesn't save a second time. The test helper program gets a listedit mode. It starts on quip 1, types into the cell for quip 3 and sets different text in the box, so a test can probably check that ending the program writes each text to its own record.